When a till restarts and finds a cash booking's file (INOUTCASH) spoiled, a driving program whose command file ended in that booking gets no answer. Telling it "not done" would lead it to send the booking again, and the cash could be booked twice. It should get the cashier's message, given as an outcome not known.

Today AnswerRecoveredCashBooking takes only the folder, the booked flag and the message, and always passes true as the host-waiting argument to answerSettled. The receipt counterpart already takes hostWaiting. In FinishCashBooking the Unreadable case only shows the message and returns, so the command file under way is left for the final answer at start. That answer would probably read as the command not done, and the host would send the cash booking again. I add a hostWaiting parameter. Both the header and the implementation change, and the existing call passes true, which keeps its old behaviour. The Unreadable case calls the function with booked false and hostWaiting false. When the record does not read, it cannot say whether a program waits, so only the journal's file under way gets answered.

The message text now starts with kUnknownOutcome, so the reply tells the host that the outcome is not known rather than that the booking failed. The header comment needs to say "not done or not known". The existing exchange test should pass true. A kill test should spoil the pending cash file after "cash-written". It should check that the cashier is told the message exactly once and that the file is set aside with kUnreadableRecordSuffix.